The child menu's toolbar buttons (New, Open, Save, Delete, Print, Cut, Copy, Paste and the four record-movement buttons) should show the desktop's own pictures. Under the offscreen platform, or in a session without a desktop, Qt does not search the freedesktop icon folders. Every button then falls back to Qt's few stock images, so the toolbar looks foreign and several buttons are hard to tell apart. The buttons should use the installed icon theme wherever one exists, and the tests should confirm that each button carries the expected freedesktop icon name.

The test currently checks only that each of the 13 buttons keeps its legacy imageNumber, for example 100 for 26953 and 129 for 26948. toolBarImage maps those numbers to a freedesktop theme name and falls back to a Qt stock picture. Qt, however, looks in the freedesktop icon directories only when its platform theme lists them. Offscreen and desktop-less sessions list none, so the theme lookup always misses and the stock picture wins. Nothing in the test would notice that.

The fix is to widen the search paths once, from XDG_DATA_HOME, ~/.icons and XDG_DATA_DIRS, before the first image is built. If edit-cut still can't be found, I pick the first installed theme among Adwaita, breeze, oxygen, Tango and gnome. It becomes the theme only when none is set or the current one is hicolor; otherwise it is added as the fallback, so the user's chosen theme still takes priority. I could hard-code an icon directory in the test setup or ship icons in a resource, but either way the app would stop showing what the desktop actually has. If no theme is installed at all, the stock picture stays in place.

The test should pin down three things for each button: the imageNumber, that icon().name() equals the freedesktop name, and that QIcon::hasThemeIcon is true for that name. The last check assumes the test set-up installs a theme with all of these icons, and I still need to verify that the fixture does so. Two ids share a name. 26955 (image 1) and 26944 (Copy, image 31) both map to edit-copy, which is intended. Because each row now carries a third field, the list changes from pairs to tuples, and the test needs the QIcon and tuple includes.